The VST wrapper still carries a set of host queries and actions that the effect base interface is being trimmed of: the offline-render check, the separate sample-position, tempo and time-signature getters, editor resizing, latency reporting and SysEx sending. Keeping them in the wrapper means extra host calls to maintain, duplicated tempo and time-signature logic beside the combined time-info query, and overrides that no longer match the base class. The wrapper should expose only what the slimmer interface declares, keep building cleanly, and leave MIDI sending and combined time info working as before.

Right now IEffectVST answers many small host questions, each with its own CallHost round trip. IsOfflineRender compares audioMasterGetCurrentProcessLevel against kVstProcessLevelOffline. GetHostSamplePosition fetches VstTimeInfo, returns 0 for a null or negative samplePos, and otherwise rounds and clamps to 2147483647. GetHostTempo and GetHostTimeSignature each ask for one valid flag and return zeros when the host does not supply it. GetHostTimeInfo already requests tempo and time signature together with PPQ position, bars and cycle position in one call through kWanted. So tempo and time signature are read in two places with separate validity checks, and that duplication is what I want to remove.

The header lists all of these with override. Since the base interface is probably losing these virtuals, each override with no matching base function would stop the build. That means the declarations and definitions go together: IsOfflineRender, GetHostSamplePosition, GetHostTempo, GetHostTimeSignature, ResizeEditor, SetLatencySamples and SendSysExEvent all come out of the class. I could keep some as plain non-virtual helpers on the VST class, but nothing reaches them except through the base interface, so keeping them adds code nobody calls. GetHostTimeInfo, GetHostId, PrepareForHost, AttachEditor and SendMidiEvent stay and keep their behaviour.

Two removals need care because they did more than forward a query. SetLatencySamples called IEffectBase::SetLatencySamples and then wrote the value into effect_.initialDelay, the field the host reads for delay compensation. ResizeEditor rebuilt editorRect_ from Editor()->Height() and Width() and called EditorResized. AttachEditor still fills editorRect_ when an editor is attached, so the initial size is unaffected. But if anything still changes latency or editor size after setup, that path now needs a different route. I still need to search the project for callers of both and confirm that latency is now set elsewhere, for example at construction. I should not assume it already is.

The SendSysExEvent body shared its tail with SendMidiEvent: build a VstEvents with one entry, point it at the local event, and pass it to audioMasterProcessEvents. Once the SysEx function is gone, SendMidiEvent has to keep that tail intact. It still fills a VstMidiEvent from status, data1 and data2, wraps it, and returns true only when the host answers 1. The wrapper's SysEx types and the IMidiSysEx include may then be unused, which is worth checking. Other implementations of IEffectBase, and any code calling these methods through a base pointer, probably need the same pruning and should be reviewed together.

For tests, the first check is that the project builds with every remaining override matching a base declaration. Beyond that, with a stub host callback, I want to pin down three things. GetHostTimeInfo still issues one audioMasterGetTime request with the combined flags and reports tempo and time signature only when their flags are set. SendMidiEvent sends exactly one event carrying the three MIDI bytes and maps a host reply of 1 to true and anything else to false. AttachEditor still records the editor's height and width. A separate check that the host sees the intended initialDelay would catch a lost latency report.